ResizeController wires itself straight to child widgets inside the wavelet and final pages. It connects to their Resizebutton and Shrink buttons, so it depends on how those pages lay out their controls. Other controllers are moving to page-level signals, and this one should match. The resize view should still open when the wavelet page's resize toggle or the final page's Shrink is pressed, without the controller reaching into either page's widgets. One long source-picture line also needs rewrapping.

Right now the ResizeController constructor connects QToolButton::clicked on parts.waveletPage.Resizebutton to ResizebuttonClick, and QPushButton::clicked on parts.finalPage.Shrink to ShrinkClick. Because of that the controller has to know which widget inside each page does the work. The same pattern is being removed elsewhere. StackController is switching to WaveletPage::stackDepthToggled, and OptimizeController to AlignPage::limitRequested and qualityLimitChanged. So I want WaveletPage to emit resizeViewToggled when Resizebutton is clicked, and FinalPage to emit shrinkRequested when Shrink is clicked. The controller then connects to &parts.waveletPage and &parts.finalPage instead. I could forward the signals from the controller itself, but then it would still touch the widgets. Keeping the button-to-signal wiring inside each page's constructor keeps that detail local.

The signals have no arguments, and neither do the slots, so the connections match up. The clicked(bool) argument is simply dropped by the page-level connect. One thing to check is that ResizebuttonClick doesn't depend on sender() or on a checked state passed in. It probably reads the button's state directly, but I'll look. The other view connections (RadioGroup2, ResizeFilters, Shrinktooriginal) stay as they are, since those widgets belong to the view. The source ternary in RadioGroup2Click is only rewrapped; its behaviour doesn't change. A test should click Resizebutton and Shrink through the pages and check that the resize view reacts exactly once, with no duplicate connections left behind.